Some protocol test sources, including the database-commands tests, do not follow the project's formatting conventions. Several assertions run past the column limit, one short loop is split across two lines for no reason, and the includes are out of order. In the database-commands test, the header under test is buried among the other project headers instead of coming first. Please bring these files in line with the house style so formatting checks and future diffs stay clean. No test should change what it asserts or how it behaves.

The database-commands test drives a session through edits, queries, a read-only phase, rotated and mirrored games, faulty blocks, and commands sent without a book. Its logic is fine, but many lines are written as single long statements. Examples are the `yxedittextdatabase` send with its escaped multi-line comment, the `query(ROOT)` expectation that lists both records, the `yxquerydatabasetext` reply, the `yxsavedatabase` reply, and the `YXDBTOPOS` line. They go past the column limit the rest of the code keeps to. The rotated-game test builds its expected `MESSAGE DATABASE` lines by concatenating on one overlong line, and the faulty-block loop wraps its initializer list awkwardly.

The includes are off as well. In this test, `protocol/database_commands.h` sits in the middle of the project headers. The convention is for a test's own subject header to come first, then gtest and the standard library, then other project headers. In another protocol source, `database_commands.h` comes before `command_interpreter.h`, which breaks alphabetical order. An end-to-end book test also has the opposite problem: a short `for` over four command strings puts `brain.send(line)` on its own line when the whole loop fits on one. That same file has an overlong initializer list and a long `for` header that need wrapping.

I will reflow everything the way the project formatter would, rather than hand-wrapping each line in my own style. Hand-wrapping would only be undone or fought the next time someone runs the formatter. Where an `EXPECT_EQ` call's arguments do not fit, the break goes after the opening parenthesis or after the first argument, with the continuation aligned. String concatenations break before the trailing literal. Initializer lists in range-for loops move to their own indented line. I will put the subject header first, followed by a blank line, and sort the remaining project includes alphabetically.

The main risk is changing meaning by accident. The escaped strings hold backslashes, quotes, embedded newlines, and raw UTF-8 bytes, so they must be carried over byte for byte and never split inside a literal. The parentheses around `Lines{...}` inside the assertion macros must stay, because they keep the braced list's commas from being read as macro argument separators. Moving `database_commands.h` to the top also tests whether that header is self-contained. If it only compiled before because gtest or another header was included ahead of it, the build will now fail. In that case the header itself should gain the missing include, not the test order. That needs a check when I build.

The other reordered file and the end-to-end test only get the same mechanical treatment. The loop bodies, the `read_until` waits, and the count of eight won lines in the symmetry check stay as they are. Other sources may have the same drift, and running the formatter across the tree probably touches them too. I will keep any such edits purely cosmetic.

No new test is needed, because nothing observable changes. The suite should pass exactly as it did. That means the same replies for the player's session, the same rotated and mirrored records, the same `ERROR not a move of the position: ` answers for bad blocks, and the board width still 15 after the bookless commands. The real check is that the formatter reports no further changes on these files and that every test compiles and passes unchanged.